The reward overlay stutters when a learner's GIF has full-HD frames. Its first frame is decoded and scaled on the window's own thread before anything can show. Closing the overlay can hang until a large frame finishes decoding. Long files either cost memory or stop being kept past a budget. I want the caption to appear at once and the first frame to follow soon after, with no paint blocked by decoding or scaling. The GIF should loop with bounded memory whatever its length. Closing the overlay should be near-instant.

Today the `GifLoader` constructor opens the `QImageReader` and reads the first frame on the caller's thread. It converts that frame to premultiplied ARGB and scales it with `scale_lanczos`, then sizes the time line's budget from that first frame's byte count. Only then does `read_on` start a worker. The worker reads one frame per request and scales it only if the time line `wants` it; otherwise it passes the frame as a bare duration. Each result is posted back to the GUI thread's `_take`, which decides whether to ask for the next one. So the most expensive frame, the first one, is paid for in the window's thread, and every later frame needs a round trip through the event loop before the next read can begin.

I will move all reading onto the loader's thread from the constructor on. The window can then build the loader early, in `AnimationWindow`'s constructor, before the overlay size is known, so decoding overlaps layout and caption drawing. That is why the overlay size becomes something set later, and the worker blocks in `_wait_for_overlay` only at the scaling step. The first frame is decoded meanwhile. The worker no longer asks permission per frame. It waits for room in the time line, which now holds frames in play order and takes them out through `take`, so the GUI side just checks `ready`, takes a frame and wakes the worker. A large file is read again from `seek(0)` with a fresh reader at each pass, as decided by `end_pass`, instead of passing frames it cannot keep. A frame that already has the display size is only converted to premultiplied ARGB, with no scaling.

Cancellation is the other half. Joining a thread that is in the middle of a full-HD decode is what makes closing slow. I will wrap the file in a `QIODevice` whose `readData` returns -1 once `_cancel` is set, so the GIF decoder fails within one small read. The Lanczos scaler will take the same flag. A read failure seen after cancelling is not reported as an error. The time line is stopped under the mutex and the condition variable is woken, so both waits give way.

Memory and CPU get smaller fixes. Display-size frames all share one size, so a small pool reuses their buffers rather than freeing and faulting in new pages each frame. The pool is shared, so a frame still on screen can return its buffer after the loader is gone. It keeps at most two spares, and a size change drops them. I drop the decoded image before the next read so the reader composes the next frame in place. The first frame gets both cores for scaling. After it, on Linux, the thread's priority drops so the window wins when the processor is short.

Reporting changes shape. A single `on_change` is queued to `_receiver`, so it never fires after the loader is destroyed. It copies the callback first, because the report itself may call `stop`, which clears `on_change`. Any report that arrives before `on_change` is set is lost. The window therefore has to check `error()` after `set_overlay`. The window also needs a way to drop the loader safely from inside its own report, and that code still needs a look.

Tests should pin down several things. Time to the first frame must not grow with file length. Held bytes must stay bounded for long files. Frames must come in order across loop passes. A loader with no overlay must still read and then scale once `set_overlay` arrives. Destroying it mid-frame must return quickly without reporting an error. A failing file must surface through `error()` and `on_change`.